The designer window's Calculate always derives slopes and deflections from the millimetre-stepped elastic line. There is no way to choose the exact elastic line, either from the product setting or from inside the window. Calculate should start from the "Calculation/Method" setting ("millimetre" by default, or "exact"). After that it should follow the user's choice for every later Calculate. This lets designers compare results against the exact solution.

Today frmShaft::btnCalculate_Click calls calculateWork with only the run, state, tables and messages, so the method is whatever that function defaults to. The window has no way to ask for the exact line, even though the calc and check commands are gaining a method option that feeds calculateDesign. I want the window to read kMethodSetting once, in the constructor, through methodNamed and readProductSetting, and fall back to Millimetre when the value is missing or unrecognised. I'll keep that choice in a method_ member with a getter and setter, and pass it to calculateWork explicitly along with MaterialDefaults::Designer. I'm not re-reading the setting on every Calculate, because then a user's choice in the window would be overwritten.

The test should set the setting to "exact" before opening and check that the window reports Exact. Calculate should then fill the tables with method Exact and an exactLine. After switching to Millimetre, the next Calculate should record Millimetre and have no exactLine. That pins down both the initial read and the fact that the user's choice persists.